When our process starts at the same moment as the PipeWire server, for example both launched at login, creating a capture (aggregate) device often fails. The server is not ready yet, refuses the capture stream, and we give up at once with a generic error. Creating the device should keep trying inside a reasonable wait. During start-up that wait should be as long as start-up already waits for a source. Once running, it should stay short so a command does not hold the main thread. If the server is gone, the error should say so.

Today CaptureStream::connect creates the stream, connects it, and waits up to a fixed 3000 ms for a node id and enough input ports. If the stream goes into an error state, failed_ is set and the wait ends at once with false. Nothing tries again. So a refusal from a server that is still coming up is final. The wait also ignores graph_.failed(), so a broken connection just runs until the timeout.

I'll split the work. An attempt function does one create-connect-wait and takes an absolute deadline, so its wait is whatever time is left, but never less than 1 ms. connect(waitMs) loops over attempts. It retries only when the stream itself reported failure (failed_). It does not retry on a plain timeout, and not when the graph has failed or is disconnected, because then there is no server to wait for. Between attempts it destroys the stream, which also resets stream_ and nodeId_, so the next attempt builds a fresh one and the destructor can share the same teardown. It then pauses with waitUntil on a predicate that is never true, starting at 20 ms, doubling, and capped at 1000 ms. If the next pause would pass the deadline, it stops. The waitUntil given to attempt gets at least 1 ms so a deadline already passed does not turn into a zero or negative wait. I keep 3000 as the default so existing callers behave the same.

Callers pass a longer budget before any capture device has started, and the running budget afterwards. The platform tracks this with anyStarted_ and serverWaitMs. It reports noServer when it is not online, instead of illegalOperation. A test should pin down three things. A stream refused at first then accepted connects within the budget. A disconnected graph returns false right away with no retries. The total time never exceeds waitMs.